The audio sources don't follow one formatting style. Some short functions sit on one line and others are expanded. Switch cases are written inline. A few statements run past the column width used elsewhere. I'd like the sound library, the WAV parsing, the Qt backend and the mixer brought to one consistent layout. Behaviour must not change, so that later diffs show only real edits.

Right now the sound library mixes styles. The destructor that calls dsTerminate is a single line while dsInitialize below it is expanded. The lastLibrary_ rollover expression in dsInitialize is one long line that runs past 100 columns. The make_shared call for the converted samples in dsCreateDSB is another long line. The other audio files have the same habits: le16, tagIs and MixerDevice::writeData are one-liners, and wavErrorName puts each case and its return on one line. The best fix is to apply the formatter's rules uniformly. That probably means a 100-column limit, no single-line function bodies and no single-line case labels. It also means a lambda that fits on its continuation line gets joined there, as in Mixer::looping, not broken by hand. Fixing only the lines I happen to notice would leave the next formatter run producing noise.

Only whitespace and line breaks change. The ternary keeps its precedence, with the condition wrapping kFirstLibrary and the increment. Every WavError case keeps its string, and the "?" fallback stays. So there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check should report no further differences.